The expense-apportionment form hard-codes its own message-box titles: one for the "Zav – Attenzione" information and error boxes, and another literal for the delete-row confirmation. It also builds its push buttons by hand. Other forms are meant to share these titles and the standard button setup. Because this form keeps private copies, a change to the project-wide wording or button behaviour would not reach it, and its dialogs and buttons could drift from the rest of the application. The form should use the shared titles and the shared button construction.

Today the form defines a file-local TitleZavAttention string and passes it to dialogs().msgBox from the information() and failure() helpers. deleteAmountRow passes a second inline literal, "!!! Attenzione !!!", for its Yes/No confirmation. The local button() helper creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. All of this duplicates what the engine and platform layers are meant to provide, so the wording and the button defaults live in more than one place.

I will include engine/messagetitles.h and use engine::MessageTitle::ZavWarning for the information and critical boxes, and engine::MessageTitle::DeleteRow for the delete prompt. That lets me drop TitleZavAttention. I keep the button() wrapper, because many call sites use it with a const char* name, but it will now delegate to platform::formButton with the name converted to a QString. Rewriting every call site to call formButton directly would add noise and gain nothing. I still need to check that formButton sets the object name and disables autoDefault the way the local code did. Otherwise pressing Enter in a grid could trigger a button. I also need to check that ZavWarning and DeleteRow carry the same text as the old literals, so the visible titles do not change.

Behaviour should not change, so a test should confirm that buttons still find by object name and report autoDefault false, and that the delete confirmation still aborts on anything but Yes. In a test in another file, the separator-parameterised apportionment suite gets readable instance names, Comma and Point.